Every simulation run checks the fan database, and every invalid fan curve pops up its own message box, on every run. That includes fans that no airway uses. It also includes realtime input, where a box stops the work. Only curves that a run actually uses should be reported, and each should be reported once for each change of its points. Silent runs should report through the warning list instead. Separately, a fan running at a flow below the first point of its measured curve should be warned about, the same way a fan run beyond its curve already is.

Today `CheckFanCurves` walks every named fan in the database. It orders each fan's points by flow, and if `extendCurve` fails it calls `VB::MsgBox` with "Invalid Fan Curve : Fan curve # n". Nothing ties that to the network. A fan nobody has placed on an airway gets a box, and the same box comes back on every run. The call also sits inside the check, so a realtime run with no user watching still stops on it. The duty-point test even has to script a box for fan 2, which is not on any airway.

The cause is that the check and the telling are fused. I want `CheckFanCurves` only to validate, extending good curves and leaving bad ones without a stale point beyond point 10. It should then return the invalid fans that are in use. "In use" should mean exactly what `BuildFanCurves` means: the airway's fan is in the database and its fan count fits the series or parallel limit. A small `runsDatabaseFan` helper can then serve both this and `FanDutyWarning`. Deciding whom to tell, and how, moves to the caller. Interactive runs get a box. Silent runs get a line per airway in the error list and raise ErrorLevel to 2 if it was 0. A digest of the points, remembered per fan, makes a box appear only once per change. I could keep the box inside the check behind a flag, but then the check stays untestable without a dialog script. It would also still have no memory of what was already said. Returning a plain list keeps the check silent and easy to assert on.

There are a few edge cases. Fan 6 in the test rises and has no zero beyond point 10, but no airway carries it, so it is not returned. Fan 7 is invalid and sits on an airway with a count of 400, which no table holds. It gets no solver fan, so it is not "in use" either. Both still need point 11 reset to point 10, so the 555 set beforehand must not survive; the loop over all fans guarantees that. A curve that turns valid should be forgotten from the remembered digests, so that going invalid again, even to the same points, is news.

Below the curve, the duty warning needs to compare the fan's own flow with point 1. Exactly point 1 is fine; anything under it is "Fan below its curve, at its stall". If point 1's pressure is negative, the text is "Fan below its curve, pressure negative" instead. In a parallel pair each fan carries half, so 39.9 total is 19.95 each and is below the curve, while 40 is exactly point 1. In series the flow through each fan is the airway flow, so 19.9 is below.

Other code has to follow. The simulation's run path probably called the old void `CheckFanCurves` and needs to go through the new saying and listing functions instead. Those choose between the box and the list depending on whether the user sees the run. The fan code's include of the dialogs header gives way to the results header for the error list.

In this test file I will rename the validity test to say "in use". I will give fans 1 to 5 and 7 airways and expect exactly {2, 4, 5} back with no boxes. Point 11 of every invalid fan should equal its point 10, and the valid fans should keep their extended points. The duty test gains fans 3 and 4 shifted right along the flow axis. It also gains the boundary cases at and just under point 1, and the case where point 1's pressure is negative.